The stamp options in the main window's drop-down that add a date or time to file names give the user no choice in how that stamp is written. Today there is no way to see or change the stamp's format from the window. I want a settings button next to the option drop-down that opens a dialog for the stamp choices. It should sit and take focus like the "..." button beside the output folder, so the window stays consistent and keyboard users can reach it.

The window test currently expects Combo1 inside Frame1 at QRect(16, 20, 488, 23). That fills the frame's inner width, so nothing can sit beside it. The tab order goes straight from Combo1 to PushButton4. In MainWindow::buildControls the combo is 7320 twips wide. I'm narrowing it to 6630 twips and putting a new PushButton7 at 6960 twips, 600 wide, on the same 300/345 line. That matches how Text1 and the "..." button share Frame2: Text1 is also 442 wide at x 16, so the two rows line up. In the geometry expectations Combo1 becomes 442 wide and PushButton7 sits at (464, 20, 40, 23).

I'm putting the button inside the options frame, next to the drop-down it configures, rather than in a separate dialog reached from a menu, because the layout already has this pattern for the output folder. The tab chain has to pass through the button, so setTabOrder gets Combo1 → PushButton7 → PushButton4, and the tab-order test lists PushButton7 in that place. The geometry test pins the exact pixel rectangles so the twips-to-pixel conversion matches the Frame2 row. The tab test walks the real focus chain, which would catch a missing setTabOrder link. The dialog's own behaviour, the stored settings and the CLI's matching form options are covered by their own tests.